Today a picture-in-picture source that is not the output size is scaled twice: first up or down to the full output size, then down again to the picture-in-picture box. Two resamplings soften the thumbnail, and most of the work goes into a full-size intermediate that is then thrown away. A picture of another size should be scaled once, straight to the picture-in-picture size, with a filter that takes every source pixel into account. The border, the bottom-right placement and the handling of output-sized pictures should stay as they are.

Right now StorePicture calls ToOutputSize for every layer, layer 2 included. A source of another size goes through one of the full_scalers_ to the output size. PlacePip then runs that result through pip_scaler_, a 24-bit CPictureScaler that Init creates for the pip_width_ x pip_height_ box. So a 642 x 481 source is resampled to the output size and then resampled again down to 240 x 180. Each pass loses detail, and the first pass fills a whole output-sized buffer on every frame only to read it back once.

My plan is to give Picture optional width and height fields, where 0 means the output size. For layer 2, when the source size differs from the output size and its length matches exact packed or padded rows, StorePicture passes the raw picture to PlacePip with its real dimensions. The stride check that ToOutputSize already has for off-size pictures moves into a shared ExactStride helper, so both paths accept the same lengths. If the length fits neither row layout, or the picture is already output-sized, the old ToOutputSize path still feeds PlacePip. For the scaling I want a box filter over ARGB. A 24-bit source therefore first has to be converted to 32-bit in pip_source_, and the scaled result goes to pip_scaled_ before it is placed with its border. These two vectors replace pip_scaler_, so Init no longer creates it. I am not reusing a CPictureScaler keyed on the source size, because a plain box filter guarantees that every source pixel contributes.

I also want to document a detail of the slots: when a stored picture's rows are fully transparent they are not copied, so such a row's bytes in data are stale, and only row_content tells the blend to skip them. The class comment should say that the picture-in-picture is scaled straight to its size.

Alongside this, the compositor thread and the benchmark compose straight into the ring's next slot with BeginWrite, CommitWrite and AbortWrite instead of copying the frame in afterwards. The ring in the benchmark becomes 3 bytes per pixel to match. For the test, I want the picture-in-picture test to check both an output-sized source and a 642 x 481 source with rows padded to 4 bytes. Each should be compared against a reference box-filtered scaling, with the border checked and the {1, 2, 3} background everywhere else.